Function definitions in the widget sources still open their brace on a line of its own. Control statements, namespaces and the rest of the code already keep the brace on the same line, so the files mix two styles. Every file touched by a formatter run also produces unrelated whitespace noise, which buries real changes in review. Please bring the function, constructor and member definitions in line with the attached-brace style used elsewhere, across all the widget and form sources, so that the formatter's output and the committed code agree. Behaviour must not change at all.

Right now every function body in this file opens with a lone brace on its own line. That covers the anonymous-namespace helpers XTwips and YTwips, the mouse overrides on MouseCheckBox, PressButton and MouseLabel, the LineControl constructor, SetLine and paintEvent, and the free functions SetTwipsGeometry, TwipsGeometry, SetBackColor and SetForeColor. The `if` statements and the `namespace {` line already attach their braces. So only function definitions follow the older Allman layout. The other sources behave the same way, including VbButton, VbShift, the GridWidget members, ResultsPicture and Form1.

The cause is style drift, not a bug. Probably the formatter settings now want braces attached for functions too, and the sources were never run through it again. Until they are, every edit brings in whitespace churn. The fix I want is mechanical: run the formatter over the affected sources and commit what it writes. I won't hand-edit a subset, because doing it by hand would likely miss spots and leave the files drifting again.

Editing by hand would also miss the knock-on reflows the formatter makes in the same run. In Form1, the two-line template declaration of Named collapses onto one line. The long QLabel construction carrying the German hint text gets re-wrapped. The QLabel initializer_list in the focus-policy loop is re-broken. The tab-order list is re-aligned into four columns of three. All of these are whitespace and line breaks only. The element order of the focus-order list has to stay exactly the same, because that order drives setTabOrder. I'll check that item by item rather than trust the visual alignment.

The edge cases are where the brace has to attach after something other than a plain signature. LineControl's constructor has its member-init list on the signature line, so the brace goes at the end of that line. Form1's constructor has its initializer list on a continuation line, and the brace attaches after `sound_(*backends.Sound)`. Defaulted definitions such as `Form1::~Form1() = default;` have no body and stay as they are. Comments inside bodies, like the note in mouseDoubleClickEvent about the second press of a double click, must survive untouched. String literals must not change, especially the non-ASCII German text. Changing an umlaut or its encoding would change what users see, which a formatting pass must never do.

Other sources need the same pass so the project is uniform. From what I know that includes the grid and results-picture files and Form1, and probably headers with inline bodies. Those still need a look to make sure nothing is left behind. If the formatter config hasn't been committed yet, it has to go in alongside, or the next run will undo this.

For verification, the project must build with no new warnings. A check run of the formatter over the tree should report no differences. Existing tests of the mouse handlers, grid sizing and results printing should pass unchanged, because no token other than whitespace moves. A whitespace-insensitive comparison against the current sources should come out empty. The re-wrapped QLabel construction in Form1 is no exception, because its German hint is still one unbroken literal on a single line.